The simulated host lacks the SDK call that gives a plug-in a device's avionics handle without registering callbacks. The G1000 capture source wants to ask whether the aircraft uses a device before it registers drawing callbacks, and only while a display is open. The host should answer that call, and it should log any device it does not model.

Right now the host's avionics entry points only hand out handles through XPLMRegisterAvionicsCallbacksEx, so the only way to get something to pass to XPLMIsAvionicsBound is to register callbacks. The capture source is moving to a plain handle for the bound check and callbacks only while a display is open, so the host needs XPLMGetAvionicsHandle. I gate it through with_sdk4 like its neighbours and return nullptr when that gives no Sim. Otherwise I ask Avionics::handle, which keeps one callback-free registration per modelled device for the host's life rather than adding one to the registration list each call.

For an unmodelled device I return nullptr and log it through host_log, naming the device and saying only the G1000's 6, 7 and 8 are modelled, so a test that asks for another device leaves a trace. The header declaration and the XPLMFindSymbol table entry must come along. Avionics::find also has to accept these fixed handles, so that XPLMIsAvionicsBound works on them. A test should pin down that repeated calls return the same non-null handle for 6, 7 and 8, that the bound check works on it, and that an unmodelled device gets nullptr plus the log line.